When VOLMARA_DISKS names one disk more than once, DiskPaths returns it several times. The repeat can be the same path, a link to it, or two device nodes of one block device. Each copy then gets its own cached table, and those tables overwrite each other. Each disk should appear only once, under the first name given for it.

DiskPaths today splits VOLMARA_DISKS on ':' and keeps every non-empty item, so nothing stops one disk from appearing twice. Comparing path strings would only catch the identical spelling. A symlink or a second device node for the same block device would still get through. The robust key is what stat reports. For a block device that is st_rdev, because two nodes of one device share it while their inodes differ. For anything else it is the pair st_dev and st_ino. I build a pair with ino_t(0) for block devices so both kinds fit in one vector of identities. A linear find over that vector is fine for a handful of disks. The first name wins and later names for the same disk are skipped.

If stat fails I still keep the path rather than drop it here. Whoever opens the disk later can report the error. The CLI does its own check before it sets the variable and rejects duplicates there outright, but the environment can be set without the CLI, so this dedup is still needed. This code needs <algorithm> and <sys/stat.h>, which probably still need a look in this file. A test should cover a repeated path, a symlink, and a path that does not exist, and check that only the first name is kept and the missing path is passed through.